The test checks can only assert equality, but some of the new layout tests have to assert an upper bound. One example is that a unit label's top edge sits at least one pixel above its first row of ink, so the letters are not clipped at higher DPI. A failed bound should be reported the same way as a failed equality check.

The check header has only `equal` behind `CHECK_EQ`, plus `CHECK`, which is built on top of it. `equal` counts the check. On a mismatch it counts a failure and prints the line, the current `check::row`, the expression and both values through `shown`. The label test now wants "label.top + 1 is no more than the highest ink row". Writing that as `CHECK(a <= b)` would only report "got false, want true" and lose both numbers, and at several DPIs those numbers are exactly what I need.

So I'll add `atMost` next to `equal`, following the same pattern. It increments `checks` and returns early when `got <= limit`. Otherwise it increments `failures` and prints in the same format, saying "more than" the limit. The comparison is inclusive, so equal values pass. It goes behind a `CHECK_LE` macro that stringifies `got` and passes `__LINE__`. The meaningful test is the label-alignment test itself, run at each DPI.